When a request goes through a proxy and the proxy answers with a challenge, the request fails at once with an authentication error. It never tries to answer. There is no way to give the request a proxy username and password, and nothing asks the delegate, the queue or the proxy-authentication-needed block. This makes authenticating proxies unusable. The request should answer the challenge from `setProxyUsername`/`setProxyPassword`, from the main request, from saved credentials, or by asking on the main thread. A pair the proxy rejects must not be sent again. An accepted pair should be kept for the session, so that later requests through the same proxy send it straight away.

Today `handleNetworkEvent` sends only `authenticationNeeded() == 1`, a server challenge, into `attemptToApplyCredentialsAndResume`. Any other non-zero value, which is the proxy case, calls `failWithError(readyError(NetAuthenticationErrorType))` and `destroyReadStream()`. The comment there states it plainly: proxy challenges are not answered. The request has properties for proxy host, port, type and whether to show a proxy dialog. It has none for a proxy username, password, domain, scheme or realm, and it keeps no per-request proxy authorization state. The block slot `m_blocks.proxyAuthenticationNeeded` exists, but no path ever reaches it.

I will merge the two branches in `handleNetworkEvent` so that every challenge enters `attemptToApplyCredentialsAndResume`. Near its top, after the error and cancel check, it hands the `authenticationNeeded() == 2` case to a new proxy routine. I considered adding a parameter to the server routine so it could serve both cases. I chose a separate twin instead, because almost every input differs:
- It reads `Proxy-Authenticate` and writes `Proxy-Authorization`.
- It keeps its own `HTTPAuthorization`, its sent flag, its credentials and its retry count, apart from the server's.
- It gets credentials from proxy-specific places: the main request's proxy pair, then this request's pair, then `savedCredentialsForProxy` keyed by proxy host, port and realm.
- It asks through `proxyAuthenticationNeededForRequest` on the delegate or queue.

Sharing one body would need a switch at every step, so two parallel routines are easier to read.

The flow is as follows. If an authorization was already sent and the proxy challenges again, that counts as a rejection. The routine then parses a fresh challenge and clears the sent flag. If no authorization object can be built, it fails with the internal error. Otherwise it records the scheme and realm on the request and cancels the load. Under `promptLock` it removes the rejected credentials from the session store and forgets them. It then prefers the credentials it already holds, then the session record. It calls `findProxyCredentials` only when nothing was rejected, so a bad pair is never looked up and resent. Applying credentials does the following:
- It bumps the retry count and sets the header.
- It saves to the keychain when that kind of persistence is on.
- It stores a session record with host, port and scheme when session persistence is on.
- It then restarts the request.

If there are no credentials, the request asks on the main thread. The order is delegate, then queue, then block, and `cancelAuthentication` runs if nobody answers. Synchronous requests cannot ask, so they fail with `authenticationNeededError()`.

For pre-sending, `applyAuthorizationHeader` should add `Proxy-Authorization` from the session record when session persistence is on and a proxy host is set. This has to happen before the early return on an existing `Authorization` header, because the two headers are independent. It still sits behind `shouldPresentCredentialsBeforeChallenge()`, like the rest of that function.

Other changes are needed:
- The header needs the five new properties, their members, the four private methods, the four proxy state members and a public `proxyAuthenticationRetryCount()`.
- `markAsFinished` should reset `m_proxyAuthentication` alongside `m_requestAuthentication`.
- I still need to check that the session-store helpers for proxy credentials and the saved-proxy lookup behave the way this flow assumes.

The test should use a test server acting as the proxy that demands Basic auth. The first request sets the right pair and should succeed in exactly two round trips, reporting scheme "Basic" and the realm. A second request through the same proxy, with no pair set, should take one more round trip, because it presents the session answer up front. Next, clear the store and give a wrong password on an asynchronous request. The block should run once, fix the password and retry, and the request should end without an error. Finally, a synchronous request with nothing to offer should fail with code 3.